When a response stops before its announced length, the error only says the body "ended early", which sounds like the server chose to send less. It should say plainly that the connection closed before the body was complete, so users can tell a cut connection from a short answer.

Today `NetworkError::network` gives `BodyCutShort` the text "The response body ended early". That code is raised when the connection ends before the announced body is complete, for example a `Content-Length` of 100 with only forty bytes sent before the socket shuts. The wording describes the symptom and hides the cause. Secure connections will soon reach this code too. An unexpected TLS EOF is about to map to `ConnectionLost` instead of a security `ProtocolFailure`, and the stream then decides whether the answer was whole. So the message is what people will see for these cuts, and it should say the connection was closed before the end of the response body.

I could fold the case into `ConnectionLost`'s wording. I'd rather keep `BodyCutShort` as its own code and only make its text accurate. Callers still get a distinct code for a truncated body, and the domain and code stay as they are. Anything that compares the old string, in tests or elsewhere, still needs a look. A test should pin down that a secure body cut without a close notice reports a `ConnectionFailureErrorType` error whose underlying error is `BodyCutShort` in `NetworkDomain`, not a certificate or security failure.